The topic summary tool says nothing about the character encoding it used to read a topic, or how it settled on that encoding. When text comes out garbled, a user cannot tell whether the file was read as Shift_JIS, UTF-8 or windows-1252. Both pieces should appear in the text report and in the JSON output.

SummarizeProperties copies validity, title, style sheet and background from the TopicDocument into the TopicSummary, but nothing about encoding. The library now records what the last parse used, and its getters GetEncoding and GetEncodingSource return a wide string or null. Null comes back before any successful parse; the source getter also returns null when the source index is -1. I guard each call and convert with WideToUtf8, the same way the other fields are converted. Then the summary's encoding and encodingSource stay empty strings instead of holding a null, since they are plain std::string and not optional.

Beyond this file, TopicSummary needs the two fields. The text report prints "encoding" as the name followed by the source in parentheses, and the JSON output gains "encoding" and "encoding_found". A test should pin down a file that declares Shift_JIS and reports "declared". It should also cover a BOM file that reports "byte-order mark", and plain valid UTF-8 with no declaration that reports "detected".